The command-line parsing source and its header don't follow the project's formatting conventions. Functions put the opening brace on its own line. A few lines run past the column limit, such as the parseCommandLine signature and the --size error message. The header uses an old-style include guard. Other sources in the project have the same problems. Reformat them to the shared style so formatting checks and reviews see consistent code. Behaviour, messages and limits must stay exactly the same.

Right now parseUnsigned, parseSize, parseCommandLine and usageText each open their body on a separate line. The parseCommandLine declaration and definition are one long line. The error string for a bad --size value is also one long line: "--size wants WIDTHxHEIGHT in pixels (1 to 16384), not \"" followed by the value and a closing quote. The header wraps everything in an #ifndef/#define/#endif guard. I'll move braces onto the signature line and wrap the long signature after the options parameter, with the continuation aligned under the first parameter. I'll break the error concatenation before the value, keeping every character of the message. I'll swap the guard for #pragma once, which I'm assuming the project's compilers all accept. This is whitespace and layout only. kMaxSide stays 16384 and the parsing logic is untouched. The header declaration must be wrapped the same way so it keeps matching the definition.

The same formatting pass applies to the resource-generator sources. Their braces move up too, and their long conditions in parseSize and expandNames get rewrapped, with the same comparisons and the same 4096 and 999 limits. I'm not going to reorder or simplify any condition while rewrapping. Nothing here needs a new test. The existing command-line tests should still pass unchanged, especially the one that checks the exact --size error text. A formatter check over the touched files should report no differences.